The import benchmark's source does not match the project's formatting rules. Its Windows header sits in its own group ahead of the libarchive headers instead of being sorted in with them. Two of its report-printing calls also run past the line-length limit. Bring the file in line with the formatter so that running it leaves the file unchanged and reviews don't fill up with layout noise. The benchmark's behaviour and printed output must stay exactly as they are.

Right now the benchmark includes windows.h first, with a blank line after it, and then archive.h and archive_entry.h as a separate group. The formatter sorts includes across blocks, so it wants windows.h merged into the angle-bracket block after the two archive headers. The per-case report also prints two long wprintf calls whose argument lists overrun the limit. The time-ratio line needs its arguments re-wrapped. The memory line's format string alone is too long for the first line, so the whole call has to break right after the opening parenthesis. I am letting the formatter decide the layout rather than hand-wrapping, so the next run of the tool is a no-op. The same kind of reflow probably lands in the pack-import sources and their test in the same pass.

The one real risk is the include move. A separate windows.h group at the top is sometimes deliberate, because later headers can depend on what it defines. Once windows.h comes after archive.h, I need to confirm the benchmark still builds in both bitnesses. It would be worth checking whether archive.h pulls in Windows declarations itself. Nothing else should differ: the format strings, their arguments, the met/MISSED choice and the allMet accumulation stay character-for-character the same. The check is therefore a clean build, plus a formatter check that reports no changes. No new test applies to this file.